In QtFileDialogs::Run, the setNameFilters call with the Russian text-file and all-files filters sits on one line that exceeds the project's column limit. It should be wrapped to match the formatting style so formatter checks pass and the code stays readable. Behaviour must not change.

QtFileDialogs::Run sets up a QFileDialog in AcceptSave or AcceptOpen mode. It sets AnyFile mode and a default "txt" suffix, then passes two name filters in a single call: "Текстовые файлы (*.txt)" and "Все файлы (*)". That call is one long line. Because of the Cyrillic literals it probably runs past the column limit the formatter enforces, so a format check would flag it or rewrite it later. The code is correct; only the layout needs work.

I will break the line after the opening parenthesis and put the brace-initialised list on a continuation line indented one level. That is how the formatter itself would wrap it, so running the formatter again leaves it alone. I don't want to pull the filters into a separate variable, because that changes structure for a purely cosmetic problem. The strings, their order, and the later selectNameFilter(last.filter) handling all stay as they are. There is nothing for a test to check apart from the formatter reporting no diff.